Free functions in the settings-file header are named in PascalCase: LoadSettingsFile, SaveCommunicationKeys, SaveTitleKeys, SaveMainWindowKeys and SaveAllSettings. Elsewhere in the project, methods and helpers are lowerCamelCase, so calls into this module look out of place. Rename these functions to lowerCamelCase so the codebase reads consistently. Their behaviour must not change.

The header declares one loader and four savers in namespace holvex. Each saver writes its own group of keys and returns false when the file cannot be written. Many member functions already use lowerCamelCase, for example applyCommunication, applyTitles and buildLayout. These five free functions are among several spots still in PascalCase, so this is a naming cleanup with no change in logic. The comments describing clamping, text lengths and which keys each save touches stay as they are. Only the leading letter of each name changes. I am not adding aliases under the old names, because a second set of names would keep the inconsistency alive.

Every caller has to move in the same step, or the build breaks. That means the settings dialog's load and apply handlers, MainWindow's creation step, and the settings-file tests. I will probably rename neighbouring PascalCase helpers at the same time, such as the ProgramHome accessors and the test helpers. The definitions in the matching source file need the new names as well. The existing round-trip and per-save tests already cover the behaviour, so they only need their calls renamed and should pass unchanged.